When `kestmap render --diff A B OUT` is given an output path that is one of the two input maps, it should refuse and exit with status 2, leaving that map exactly as it was. A simple argument mix-up should never destroy a map file.

The render test for diff mode already checks how the picture is drawn: the removed elements in red, the added ones in green over B, and the dot and line pixel counts. Nothing guards the case where the output path is one of the inputs. If rendering opens the output for writing before or while it reads the maps, a mistyped command can truncate or overwrite a map. I want the command to check the output path against both inputs up front and return status 2, the usual code for a bad invocation, without touching either file. That is simpler than writing to a temporary file and swapping it in. I still need to look at whether the existing render path handling compares plain strings or normalised paths. Paths that differ only in spelling probably need normalising too.

The test loops over fileA and fileB as the output. For each one it reads the bytes with ReadBytes, runs RunKestMap, and expects Status 2 and byte-identical content afterwards. Checking the bytes, not only the exit status, is what shows the map was not written before the refusal.